Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and some wrapping and spacing differs from what the formatter produces. Examples include the scene-loading tests' checks on invalid scene files, the path-configuration expectations, and the self-loading scene script. This means every run of the formatter rewrites unrelated code, which clutters reviews and hides the real edits. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change to any behaviour or test expectation.

In this test file a few statements have grown past the column limit. These are the `IsValidSceneFile` check on the unparsable "x.json", and the two `EXPECT_EQ` calls on `search_folders().size()` with their `<<` messages. The other files have the same drift: over-long calls, three one-line `if`/`else` pairs, a loop body kept on its own line where it would fit on one, misaligned trailing comments, and a stray blank line before a closing brace. None of this is a defect in behaviour. It only means the files disagree with the formatter, so anyone who formats a file they touch picks up noise they did not write.

I want the formatter's own output everywhere and no hand-chosen layouts. The one place that reads oddly afterwards is the post_load script in `ASceneThatLoadsItselfStopsWithAScriptError`. There the formatter splits `"loadMaxFile \"" + path + "\""` so that `path` lands on its own deeply indented line. I could rewrite that expression, for example by building the string first, or fence it off from the formatter. But either option changes code for layout's sake or adds exceptions that later runs have to respect. Accepting the formatter's break keeps the file stable under repeated runs. That matters more to me than how the expression looks.

The edge case to watch is that only whitespace and line breaks move. String literals, including the script text, the `<<` messages and the expected error strings elsewhere, must stay byte-identical. The concatenation order in the script must also stay exactly as it is. Nothing else has to change, because no names, signatures or includes move. For verification, the existing tests are the pin: they should pass unchanged. A formatter run in check mode over these files should then report no differences.